Opening a capture file currently works by swapping the session's serial port for a temporary in-memory port and running the normal tick on it. That is clumsy. The tick should accept bytes from any source directly and record where the capture came from, such as a port name or a file name. This keeps file loads cleanly separate from live receiver traffic.

Right now captureTick only reads from s.port. To open a file, openCaptureFile builds a MemoryPort, loads the file's bytes into it, and temporarily installs it with a PortSwap guard so the tick reads the file instead of the receiver. The tick never learns the origin of the bytes. I'd rather the tick take the received bytes and a source string. The port-based loadCapture(Session&) then becomes a thin wrapper: it reads every waiting byte and hands them over together with the port's source. The shared tail (irdrw, keepADrawableFormat, decodeDispatch, changed) moves into an anonymous helper so both overloads run it after a successful load.

One edge case matters. A message shorter than 10 bytes must still be read and dropped from the port, and the port wrapper handles that. The byte-based loadCapture stores captureSource. I also switch the include to app/format_selection.h and pull in app/dispatch.h. Tests should pin down three things: a file load decodes without touching s.port, a short message returns false and the port ends up drained, and captureSource holds the file's name.